Turning on the external-window mode hides the menu and caption, but it also saves "No menu. No caption" as the user's setting, and the menu stays hidden after the mode ends. The mode should hide them only while it lasts. When it ends, they should come back, unless the user had hidden them beforehand.

Today `ToggleExternalWindowMode`, when switching on with `NoMenuMode` false, calls `ToggleNoMenuNoCaption`. That flips `NoMenuMode`, updates the marks and calls `Settings.WriteSettingYesNo` for `KeyNoMenuNoCaption`. So a side effect of the mode becomes a stored user choice. Switching the mode off never undoes it. Reusing the public toggle is the cause: it mixes "show this state" with "the user chose this". I split out a private `ShowNoMenuNoCaption(bool)` that only sets `NoMenuMode` and the marks, with no storage. A `MenuHiddenByMode` flag records that the mode did the hiding, so that ending the mode restores the menu only in that case.

The user toggle uses the same helper, clears the flag (the choice is theirs now) and still writes the setting. Edge case: the user brings the menu back during the mode. The toggle clears the flag, then ends the mode, which then leaves the menu alone. The header comments need updating to match. A test should pin down several cases. With the menu visible, mode on then off leaves it visible and writes no setting. With the menu already hidden by the user, it stays hidden after the mode ends. Bringing the menu back during the mode ends the mode and stores "No".